When a host re-enters the interpreter from inside a callback during an evaluation, things go wrong. It can replace the data-field collection, call Init again, or report errors that themselves fail. The running evaluation then cleans up in the wrong collection, or the reports recurse without end.

Calling RealizeRegularExpression by name with no text (left out, Null, a null object) raises an error. It should give the Error field instead. It also writes back into variables that are not texts, and Init overwrites the caller's variables.

In strict mode, a text that ends in an operator, or one too long to read, should give the Error field rather than a partial value.

Today `data_fields()` always returns `host_->fields()`. `set_data_fields` swaps `host_` at once, even when `depth_ > 0`, so a callback that changes the collection pulls it out from under a running frame, and `CleanUp` then removes auto names from the wrong place. I could refuse `set_data_fields` during a call, as I do for `Init`. But a host that legitimately hands over a new collection should get it, just not yet. So I keep `pending_fields_` and `fields_pending_`, and make `data_fields()` report the pending collection. `ApplyPendingFields` runs only when `depth_` is back to zero, after `CleanUp` when a frame was made, on every exit path. If building the new host access throws, the old strategy stays.

The frame also needs `given_names`, the names of fields the host keeps under keys of its own, so `CleanUp` can remove them too. It needs `operators`, recording the operator fields it made, so strict mode can tell when the popped result is an operator rather than a value. `report_depth_` caps re-entrant `ReportError` at 8. I also copy `error_manager_` before calling it, since the host may replace it mid-call. An `ErrorField()` helper sets `last_was_error_` for the no-text path in `Invoke`.

Tests should pin down three things. Only text variables get the trimmed text back. Init leaves the caller's variables unchanged. Null, a null object, a missing argument and no argument each give the Error field without throwing.